The mixer can only mix what a device pulls right away. A device that is instead sent audio well ahead, as a reserve against a machine that stops running us for a while, gives poor results: a press, stop, gain change or seek would only be heard after everything already queued. I want commands to take effect a few milliseconds after the device's read position. The audio the commands don't touch must stay sample for sample what a straight mix gives. Only audio the device actually plays should count as aired, and sounds should be given back only once they have been played past.

Today the mixer applies a command at the moment it renders the next block. `apply()` publishes the voice's position, aired count and first frame straight away. `release()` rewinds the sound's read-ahead and drops its `audioRefs` at once. That is right for a device that plays each block as soon as it is mixed. It is wrong for one fed a long queue: the command lands only at the end of the queue, so a press waits behind the whole reserve. The aired counters would also describe audio the device has not reached yet.

I don't want to shrink the queue, because that gives up the reserve. Pausing the device to cut the queue is also out. The approach I'm taking treats the queued audio as a forecast. The mixer keeps its state at every `kStepFrames`-th frame over a kept span (`keepHistory`). A command can then be mixed in at a frame just past the read position. The mixer rolls back to the step before that frame and mixes again from there, and the device's buffer is overwritten from that step on.

Rolling back means a voice the forecast stopped can come back to life. So a sound cannot be given back when the mixer stops reading it. Releases go into a fixed ring that `giveBack()` drains as the device plays past each release frame. The ring needs no allocation on the audio side, and if it were ever full the sound would simply be kept rather than freed under a live voice. For the same reason, aired frames and applied sequence numbers must follow what `played()` reports, not what was mixed.

There are several edge cases. A roll-back asked for mid-step has to start the command at exactly the asked frame: silence at 999 and the blip's 0.5 at 1000, even though mixing resumes from the step boundary below. A stop at 2990 should fade from that frame, with the first sample at 0.5 × (1 − 1/`kFadeFrames`) and silence once the fade is over. After that, asking to roll back to frame 0 must land later than 2990, so nothing mixed in is undone. A start with a `notAfter` limit that would only sound past it should never begin, and it should be reported both late and ended. I'm probably right that the second argument of `rollBack()` is the clock value this limit is checked against; I should confirm that.

The core test is a randomized equivalence check against a second mixer that keeps no history and mixes straight through. It has two voices, a repeating staircase and a tone with a gain change, plus a third voice that gets a random Play, Stop, Gain, Seek or Repeat in most rounds. Each round, the device with the forecast reads ahead by up to 400 frames, stays 8192 frames ahead, and rolls back to a random frame 100 to about 3100 frames past the read position. The straight mixer mixes up to the frame that roll-back returned and applies the same command there. Its own roll-back must return that frame unchanged, since nothing is undone. After 300 rounds both devices stop all voices and run past the fade. Their buffers must then match exactly, and every sound's `audioRefs` must be back to zero.

A second, fixed test covers the exact-frame cases: the start and stop frames, the shape of the fade, that `appliedSeq` and `aired` move only once `played()` passes them, and that aired frames stop at the stop frame however far the forecast ran. The Pulse output test also moves from granted queue sizes to the reserve and commands sent. I still need to check the rest of that backend against this.